The firewall activity log has no single shared instance reachable through the application context. Code that needs to record or show activity cannot get at one common log. The log should be available from the app context, created only when it is first needed, and written to a fixed file under the application's path, so every caller works on the same log.

The firewall activity-log file defines the log model and the view setup helper, setupLogView, which splits header widths by fixed parts. Nothing here gives out a shared ActivityLog. I want AppContext to hand out one instance on demand. I'll define the accessor in this file, not in the shell's context source, so the shell does not have to know how the log is built. That means including shell/appcontext.h here.

The accessor creates the log the first time it is called, using std::make_shared with appPath() plus "VZlog.log", then returns a reference. Later calls reuse the same object. I still need to check what appPath() returns. If it lacks a trailing separator, the filename would be glued onto the directory name. The header also needs an m_activityLog shared_ptr member and the method declaration. Creation is unsynchronised, so callers are probably all on the GUI thread, which needs a look. A test should check that repeated calls return the same object, and that the file path is appPath() followed by VZlog.log.